The randomized document-operation driver rarely grows long sibling lists: layers are disposed often and new art lands at whatever placement comes up. That means index lookups near the top and bottom of long lists, including undo of large creations, are hardly exercised, so correctness and cost there go unchecked.

Today each step picks uniformly among 24 cases. Case 23 disposes a random layer whenever it comes up, which keeps wiping out whole subtrees before any list gets long. Creation goes through newArt with a placement drawn from all six values, so nothing particularly favours the ends of a list. Since sibling lookup is being reworked to scan from both ends at once, and resolvePlacement now uses the same helper, the driver should build long lists and hit both ends on purpose.

I widen the pick to 27. Case 23 keeps disposing, but only when pick(4) is 0. Cases 24 and 25 both create art insideOnTop into a random reference, and case 26 duplicates into insideOnBottom. The other existing cases stay untouched, so their mix of operations is unchanged apart from a smaller share each. any() may name a layer, leaf or nothing, so some calls will just return an error status, which is fine. What the driver should pin down is that undo, redo and moves still land at the right index when the target sits at either end of a long list.